The recording tests need to be leaner and more predictable. The test where a program exits with a recording still running launches that program and just waits for it to finish. Nothing ties its exit to the recording having produced anything. It should exit only once the recording is known to be writing samples, and the file it leaves must still decode to the expected pictures. The main recording test also has a separate client-side check that a failing muxer setup fails the record command. That check duplicates the muxer-failure coverage the test already describes, and costs another client run. It should go, and the test's description should say only what the test checks.

Today RunLeftGoingAtExitIsStoppedAndItsFilePlays runs mirrax_exit_with_run to completion through mirrax::test::Run and checks two things: status 0, and that kRecording decodes with CheckPictures(..., 270, 586, 9). How long the run lasts before exit is whatever the program decides. So the test cannot say that samples were actually being written when the exit came. I want the test to own that moment. I will start the program as a mirrax::test::ChildProcess and wait until stderr shows "WriteSample success!" ten times, allowing 20s. Then I send it an empty line on stdin and expect exit status 0 within another 20s, printing stderr if that fails. The picture check stays exactly as it is. This probably means mirrax_exit_with_run has to block on a line from stdin before returning with the run still going, and I need to check that program. I also need to confirm what ChildProcess does on destruction if an assertion fails while the child is still waiting, so a failed test does not leave it hanging.

I prefer this to a longer fixed sleep inside the program. A sleep is either too short on a loaded machine or wasteful everywhere. Counting log lines ties the exit to real progress, which is the precondition the test's claim depends on.

In RecordingOfTheSyntheticScreenPlaysBack, I will drop the block that faults OH_AVMuxer_Create and expects the client's record to return 1 with "Record setup failed!". The test already covers a muxer call failing at setup or start, so I will cut the "the client says it too" clause from the comment and tighten its wording. The clear-faults call and the killed-host recording that follows stay in place.